A component added to our execution context from another process is only recorded: the context attaches it but never drives it. Its on_execute and on_state_update are never called periodically, and it is not stopped when it is removed. OpenRTM-aist contexts do drive their participants, so mixed systems do not behave as expected today. The context should call remote participants each period after its own component, even while its own component is inactive. A participant that dies should be dropped with one warning. Separately, when activation puts a newly chosen configuration set into force, configuration observers should be told, as OpenRTM-aist tools expect.

Right now `busy()` is true only while cycling and our own component is ACTIVE or in ERROR. `executeCycle` relies on that: it calls onError in ERROR and otherwise calls onExecute and onStateUpdate without checking the state. The servant side keeps a plain list of attached participants and never calls them. To drive remote components, the context has to know about them. It should not learn CORBA, so I give it a pair of callbacks: one that says whether any participant needs periodic calls, and one that makes those calls. The servant supplies both, through a shared object that also owns the participant list. I store them as a `shared_ptr<const ...>` under `m_mutex`. `executeCycle` copies the pointer and the state under the lock, then calls `cycle` outside it, so a slow remote call never holds the lock. `busy` is asked under the lock, so it must not call back into the context, and I document that.

Because `busy()` can now be true while our own component is INACTIVE, `executeCycle` has to check ACTIVE explicitly before calling onExecute. Otherwise an inactive component would get executed just because a participant is active. Participants run after the component's own callbacks, in ERROR as well. Finalize must clear the callbacks, since they hold object references that must not outlive the ORB. Removing an active participant should deactivate it first. The servant needs a way to run arbitrary requests on the context thread with a time limit, so I expose a general call that wraps `submit`.

On activation, `config().update()` already applies the active set. If a set was chosen since the last update, I emit a new `ConfigurationUpdated` event, and the listener turns it into an UPDATE_CONFIG_SET notification. A test should pin down that a second process's component is driven and that the owner goes on when it dies. It should also check that the notification order now starts with the configuration update before ACTIVE. That ordering comparison probably needs a single server thread per connection to be deterministic.